Opening a practice database gives poor answers when something is off. A file without its listing index opens, but the directory listing then fails. A file missing schema tables is not refused. An unopenable path gets a generic "kann nicht geöffnet werden" and a database-log entry. A lock always blames another workstation. Listing should keep working without the index, bad files should be refused, and each reason should say what is actually wrong.

Today OpenFile reports any failed open through FailOnConnection, so a folder or an unreadable path is logged as a database fault. A lock error in Fail always appends that another workstation holds the lock. A failed ReadStamp in CheckAndMigrate adds a bare "Lesefehler". The listing statements name files_listing in an INDEXED BY clause, and SQLite rejects such a statement when the index does not exist. So a file that merely lacks the index breaks listing entirely. I could drop the hint, but it keeps a server's reads on the covering index. I could create the index on open, but that probably cannot work on the read-only connection.

Instead, a new CheckTables step after migration will refuse a file that lacks one of the schema's tables and record its missing indexes in m_missingIndexes. HasIndex answers from that set, and the listing builds its statement with or without the hint. The first negative answer per index goes to the database error log, tracked in m_reportedIndexes, so repeated listings do not flood it. I still need to decide how Close and reopen treat both sets. DescribeUnopenable explains the open failure to the caller without logging, and LockDescription says who holds the lock as far as this machine can tell. CheckAndMigrate also refuses a file that has tables but schema version 0. Tests should check that a file missing a table is refused, that a file without files_listing still lists with a single log note, that a folder path yields a reason but no log entry, and the lock wording.